After a one-file edit (change, add or delete of an entry in one loaded map file), the merged map does not always answer as a fresh load of the files would. An added entry goes to the end of the merged order even when, by the load's rules, its block would stand earlier. After any such edit, the merged tables and the soft-prefix order should match what a fresh load of the files' records, as they now stand, would produce.

The lookup indexes today can only append a soft prefix, drop the last one, or remove a prefix's first place in m_softPrefixOrder, keeping m_order and the merged index in step. That is enough for "add at the end" and "delete", but not for putting a prefix at its block-in-effect's place when that block is not last. The edit code is moving to settle the prefix from the records, and for the order part it needs two things: a cheap check of whether the prefix's first place is already followed by the prefix that should come next, and a way to list the prefix right before another one. For the check, m_order.find gives the Position, and std::next of its iterator is compared with the next prefix. A null next means the prefix must be last. A prefix that is not listed at all answers false. I need to include iterator for std::next.

For the insert, I want to insert before before's first place in m_softPrefixOrder. Keeping ranks incremental across a mid-list insert is fiddly, so I rebuild m_order and the merged index afresh, as removeFirstSoftPrefix already does on a generation change. Both functions call syncWith first. If before is not listed I fall back to appendSoftPrefix rather than fail. Tests should pin an insert before the first and a middle prefix, the append fallback, and isFollowedBy at the end and for an unlisted prefix.